The same helper that turns bytes outside printable ASCII into \xNN for test names is copied into several test files, such as the relay and log tests. Keep one shared definition so every test suite names its cases the same way, and a change only has to be made once.

In this test file, escaped(std::string_view) walks the bytes. It keeps those from 0x20 up to but not including 0x7f and writes every other byte as \x followed by two lowercase hex digits. The log tests carry a byte-for-byte copy of this function, so any fix would have to be made twice. I plan to put the function in a shared support header under a tovira::test_names namespace and pull it in here with a using-declaration. Keeping the unqualified name means the call sites do not change.

The overload that takes a std::vector<std::string> stays local to this file. A using-declaration sits alongside a local overload without trouble, so overload resolution still chooses the right function for vector and string arguments. The new header has to exist and has to be reachable on this test target's include path. The fmt include this file still has may no longer be needed, and I need to check that. Generated test names should come out exactly as they do now, and a check on a control byte and on 0x7f would fix that behaviour in place.